When the reader collects references, a link like "#b" is matched only after trimming its whole value, and only a <style> named in SVG's own namespace counts as a sheet. Renderers read link values differently, and some apply sheets of other namespaces. So a link to an id with tabs, line breaks or surrounding spaces can go unrecognised, and so can a url inside a prefixed <style>. An element one renderer draws could then be treated as unreferenced. Links and sheets should count as any renderer reads them.

In Reader::collectReferences a link attribute's value goes through trim, and is used only if what is left starts with '#' and has at least two characters. Only that one form names an id. But librsvg and Qt read the value as written. CairoSVG drops tabs and line breaks. A browser drops those and also trims spaces and controls. An id ending in white space is then found by one renderer and missed by us. I'll put a helper, linkedIds, next to hrefOf. It returns every distinct id among the trimmed, stripped and raw forms, and none when no form starts with '#' (a link to another file).

For sheets, named(parent, "style") misses a prefixed "h:style", so a localName helper is needed to strip any prefix. Whether such a sheet is applied is decided separately in the sheet reader. Tests should cover "# b" against "#b", a value with an embedded tab, and an exact duplicate that yields one id. They should also check that a url in a prefixed <style> keeps its target referenced.